When a MariaDB result is streamed into dataset JSON, every cell is converted to a typed value and then formatted back to text, even when the server has already sent it as text. This makes large results slow to stream. Where the server's text already matches what the typed value would produce, it should go into the JSON as-is, escaped where JSON needs it.

Today DatasetStreamer keeps both a reference to the output string and the DatasetJsonWriter that wraps it. For each cell it goes through the typed accessors and the writer's integer, number or string calls, so integers and decimals are parsed and then formatted again. Row can now report isText(), give the raw bytes through text(i), and say through integerTextIsPlain(i) whether an integer column's text is always the plain decimal form. So I can choose how each column is written once, at the first text row, and record that choice in a per-column Form vector: Typed, Text, Integer or Decimal.

The typed path stays in typedCell as the fallback for binary rows and for columns whose text differs, such as zero-filled integers. The raw m_out reference goes away, and everything is written through the writer. Tests should cover null cells (null data()), strings that need escaping, zero-filled integers, and decimals that are not valid JSON numbers. For each, the output should be byte-for-byte the same as the typed path.